The test DeleteStateMovesLaterStatesUp checks that deleting a state shifts later states up. It also adds a new state afterwards and inspects slot 3. That second check is about adding, not deleting. The test should verify only what deletion does, so that it stays focused and does not depend on adding.

Right now the test deletes a state and checks several things. The following state's data moves into slot 2, including vydol[99] == "v99". The view's sostRows becomes "Личные деньги" and "Сейф". doc.Dirty is set. After that it types "Новое", calls AddState, and expects doc.Sost(3) to have bal 0 and no vydol entries. That tail assumes AddState puts the new state into slot 3. It also mixes two claims: that delete leaves the freed slot empty, and that add starts a slot clean. If either the slot AddState picks or the way it resets a slot changes, this deletion test fails for reasons that have nothing to do with deletion.

I'll drop the add-and-inspect tail and keep the assertions about the shift, the visible rows and the dirty flag. The promise that a new state starts with zero balance and empty vydol still matters. I need to check whether an AddState-focused test already covers that, or whether I should move it there, where it can be stated without assuming which slot gets reused.